Loading a stored line file cannot tell "the file is not there" apart from "it is there but cannot be read". Both come back as one open failure, so the route window treats a folder, a FIFO or an unreadable file as a missing one. Worse, a FIFO in place of a data file can block the window while it opens. Saving is done by hand in one place and by a separate Qt mechanism for the exit-status file, so the two behave differently. Loads should only read regular files and report why they failed. Every save should replace its file in the same careful way.

Today LoadLines opens the path with std::fopen in "rb" mode. It loops over fread and checks ferror only once the loop ends. A failed open becomes CannotOpen whether the file is absent, denied or something odd. The open itself is the weak spot. Opening a FIFO for reading can wait for a writer, and kReadLimit does nothing about that because it only caps bytes already read. The comment near the limit even claims that a device cannot hang a window, which the open step does not guarantee. SaveLines builds its own temporary file with mkstemp, copies the old mode with stat and fchmod, then writes, fsyncs and renames. Any failure unlinks the temporary file.

The root cause is that the open is not restricted to regular files, and its failure carries no reason. I want one shared place in file_access.hpp that does two jobs. It opens a path only when the path is a regular file, and it replaces a file whole. StoreStatus reports the result: Missing, NotRegular, ReadFailed and so on. LinesStatus becomes an alias of StoreStatus, so callers keep their spelling. LoadLines then takes the status straight from OpenRegularFile, and SaveLines ends with ReplaceFile(file, content). The POSIX headers, WriteAll and the unique_ptr/FILE plumbing leave this file. I could instead patch the fopen path with a stat check first. That leaves a gap between the check and the open, and the logic would be repeated for every stored file. A single helper is better.

The read loop changes shape. ReadSome returns a count, with a negative value meaning an error. I report ReadFailed at the moment the read fails rather than checking ferror after the loop. The cut at kReadLimit and the handling of character 26, CR and LF stay as they are. Whether ReadSome retries on EINTR as the old WriteAll did still needs a look in the helper.

The other saver is the GUI's exit-status file, which goes through QSaveFile. I move it onto ReplaceFile so it follows the same rules. Its error box gets its reason from SaveProblemReason instead of Qt's error string. Under the new rules only a regular file is replaced, or a link to one in the same folder. A folder or device in the target's place is refused and the old content stays untouched. The header comments for SaveLines and LoadLines need rewording to say this.

The route input code has to carry the distinction through. StoredFileState gains Unreadable, and each file keeps its own StoredFileLoad with a status and a bad line. Before, both files shared one problem_line. That way a malformed settings file next to an unreadable grid file reports each problem on its own line. An unreadable file still gives the window its design values. problem_line probably survives for existing readers, and I should check who uses it.

Tests should pin these cases down. An absent file now loads as Missing, so the existing missing-file test is renamed and its expectation changed. A directory in place of the settings file and a FIFO in place of the grid file should both load as NotRegular and show as Unreadable. The airfield grid should equal the design grid. The FIFO's writer side must show that no reader ever waited on it. A follow-up case should cover a malformed settings file, which must report Ok with its bad line while the grid's bad line stays -1.